The direct route's data set can only open statements that return rows. Its Open throws "The statement returns no result set" for a delete or an insert, so callers cannot run writes through the direct route. Add a way to run such statements, called as Execute on the data set, that takes the same named parameters as Open. The statement text must reach the server exactly as written, including comments and CR/LF line breaks, so a trailing "-- …" comment or a multi-line string literal keeps its meaning. Separately, field references taken from a query should stay valid while the same statement is reopened, and should be refused once the statement changes.

Today TIBClientDataSet::Open does everything in one body. It checks DBConnection and DBTransaction. It walks FindSqlMarkers over CommandText, replaces each marker with "?" and collects the bound parameter values. It starts the transaction if needed and prepares the statement. If the statement has no cursor it throws, so there is no path for a statement without rows. I will move the checks and the marker-to-"?" rewriting into one shared Bind step that returns the rewritten SQL and its values. Open and a new Execute then both use it, instead of copying the loop. Execute prepares the statement on the same attachment and transaction. If the statement happens to have a cursor, it opens it and closes it again. Otherwise it executes it with the bound values. Like Open, it starts the transaction when none is active.

The risky part is the text between markers. Bind copies it through untouched, and that is what I want. If a line break after "-- only one row" were dropped or folded, the "where id = :id" that follows would become part of the comment, and the delete would remove every row. A "'a\r\nb'" literal must also keep its CR/LF. I still need to check that FindSqlMarkers ignores ":name" inside comments and literals, so only the real parameter gets bound.

The tests pin down both needs. The second test runs a delete whose where clause follows a line comment, then an insert whose string literal holds CRLF and which ends with a comment. Reading the table back through a query should give exactly "2|two" and "5|a\r\nb". The first test holds a TField reference from FieldByName("NAME"). After Close and OpenQuery with the same SQL and new parameters, FieldByName must return the same object, and its value must follow the new row. After the SQL changes to other columns, the new field must read correctly. Reading the old reference must throw Error rather than touch freed memory. I need to check whether the query already behaves this way.